The test support can run the converter only on a fixed input string. It cannot stream input over time, and it cannot measure memory. We want tests that feed standard input gradually and check the program's peak memory while it waits. That would confirm it streams rather than buffering the whole input.

Today the test-support header offers only run, which hands the program a whole string (or a file at stdinpath) and collects output, diagnostics and status into a result. That is enough for correctness checks, but not for showing that memory stays bounded as input grows. For that I need a pipe the test writes into through a callback, and a reading of peak resident set size. I'll put these in a measured struct derived from result, so the existing fields come along unchanged, and a runfed function taking a std::function over the write end.

The obvious source, ru_maxrss from wait4, doesn't work. A child started by posix_spawn shares this process's memory until exec and inherits its peak. Instead I read VmHWM from /proc once the child has drained the pipe and is sleeping. I check this with FIONREAD on the write end and the "S" state in /proc/pid/stat. If the child shows "Z" (exited) first, that is an error, and so is never going idle within the polling limit. A child that stops reading early must not kill the test, so I ignore SIGPIPE while the feed runs and restore it afterwards. Tests should pin down that the peak stays flat as the input grows, and that status, output and diagnostics still come back as they do from run.